The critical-value and limits test in the precise-run suite guards its EXPECT_NEAR checks on lower and upper limits with unbraced single-line ifs. Some compilers likely warn about an ambiguous else there, which breaks warning-strict builds. The checks should compile cleanly and test exactly the same things.

In CriticalValueIsTheDistQuantileAndLimitsFollow, each comparison row checks lower and upper against estimate minus or plus refined times se, to a tolerance of 1e-12 times (1 + |estimate|). Each check is skipped when the limit is null, and that guard is a bare `if` with EXPECT_NEAR on the same line. The gtest assertion macros probably expand to an if/else statement. Placing one directly under an unbraced `if` is the classic case where GCC and Clang warn about a dangling else. It also makes a long, hard-to-read line.

The fix that keeps the behaviour is to give both guards braces. That way each assertion sits in its own block, and the else from the macro can only bind inside it. Rewriting the guard as a ternary or pulling the checks into a helper would change more than needed. The tolerance, the null checks, and the pAdjusted and null-parity assertions after them stay exactly as they are. No new test is needed. The existing test must still pass, with identical assertions, in a warnings-as-errors build.